Saving a derived picture (the orientation-corrected copy the tool makes from an original) waits for the data to reach the disk before replacing the target, just like saving an original. That slows batch runs for files the next run simply recreates. Only originals should carry that durability cost.

Right now WriteExifJpeg always goes through a temporary file that replaces the target only when complete, and, as the comment in this header now implies, it makes sure the data is on disk before that replacement. That is right for an original, where losing the data after a crash would be real damage. AbgeleitetesBildSchreiben also calls it, though, and a derived picture that a crash leaves missing or incomplete is just made again on the next run. I add a trailing durable parameter that defaults to true. Every existing caller keeps its behaviour, and only the derived-picture caller passes false. A separate function would duplicate the temporary-file and replace logic. The replace step itself stays, so a failed write still throws and leaves the target as it was.

The implementation has to skip only the wait for the disk when durable is false, and nothing else. I don't expect the header comment to need more than this note. In the tests, FailedWriteLeavesTheOriginalUntouched should stop depending on geteuid. It returns early when mosaik::test::AlsNobodyWiederholt() is true, which probably reruns it as an unprivileged user, so the read-only-folder case always runs and must still throw MetadataWriteError.